While the console is receiving DMX (input mode), the channel-group level slider and the RGB colour sliders still change output levels. Incoming DMX should own the output, so touching these sliders must not alter any channel. The group slider's thumb may move, but its level readout must stay put. The colour sliders should ignore the move entirely. Once input mode is off, the colour sliders must drive the checked fixture's red channel again, including dragging back to the top, which gives level 0.

Today the channel-group window and the RGB window probably turn every slider action straight into a level write for the selected channels or fixtures, and never consult `console().modes().inputMode`. So while DMX is arriving, a stray slider move overwrites channels the input is supposed to own. The sliders look inverted: a value of 255 shows level 0, and one page step down gives level 5. The guard therefore has to sit where the slider value turns into a level, not on raw values.

I want the check in the slider handlers of both windows, not in the output layer. Suppressing writes at output time would hide the symptom but leave the level labels showing values that were never applied. The two windows behave differently, and the test has to match that. The group slider keeps its moved thumb at 250 while its level text stays "0". The red colour slider is pushed back to 255 so it goes on matching what it controls, and its readout also stays "0". For the RGB window I probably need to block signals while resetting the slider, so the reset does not re-enter the handler. I also need to check whether any other path, such as the colour dialog, writes levels in input mode too.

The test selects the third fixture in the selection tree, presses the group "all" button and turns input mode on. It then moves both sliders and asserts that all 512 outputs of universe 0 stay 0. With input mode off, a page step down on red must give 5 on channel 18. Setting the position to 252, moving, then paging up must clamp the slider at 255 and bring channel 18 back to 0. That checks that the top end still writes a real zero.